At exit the timeline can still read the soundtrack's player after that player has been stopped or destroyed. The window and its clock are torn down after the soundtrack, and the clock keeps a raw pointer to the Phonon media object it was handed. The clock should read the music's position safely up to the very end, so shutdown never touches a dead player.

In main, the soundtrack is declared after the clock and the widget, so it is destroyed first. The widget still reads the clock while it tears down. When playing fires, it passes a const Phonon::MediaObject pointer, and clock.follow keeps it and queries it directly. After stop() or destruction, that pointer may point to a stopped or freed object. I will construct the soundtrack first so it outlives the clock and the window. I will also stop sharing the Phonon object. The playing signal loses its argument, and SoundtrackPlayer gains a position() accessor. It returns currentTime() only while the player exists and is in PlayingState, and -1 otherwise. The clock then follows a lambda that captures the soundtrack.

This hides Phonon from the clock and gives one place to decide what "not playing" means. SoundtrackClock::follow has to take a callable in place of the media object. It must also treat -1 sensibly, probably by keeping to the wall clock, and that still needs a look. A test should pin down that position() is -1 before play and after stop(), and that shutdown does not read a destroyed player.